Callers in the game base read the active language from the language manager as a value. The manager's accessor now returns a pointer instead, so these call sites no longer compile. Font loading and UI text loading must keep picking up the current language code so localized fonts and texts load as before.

GameBase uses the language code in two places. LoadFonts passes languageManager->GetLanguage().code into LoadFontsList. LoadTextFile builds the path "ui\\texts\\" + code + "\\" + name + ".ini" for guiTextManager. Both rely on GetLanguage() returning an object or reference. Since the accessor probably changes elsewhere to return a pointer, the member access has to become ->code. This is a mechanical follow-up: it keeps the same code string and the same path layout, and nothing else in the behavior changes.

I could instead dereference once into a local reference, but two single-use sites don't justify that. I'm not adding a null check here, which assumes GetLanguage() always returns a valid language once the manager is initialized. That needs confirming in the language manager. Other callers of GetLanguage() across the project probably need the same fix, so I'll search for them. A test should check that font loading and text file paths still use the selected language's code.